The main loop opens the window, clears it every frame and swaps buffers, and nothing else. The scene, sun glow, text overlay, camera input and animation are not wired in, and there is no depth of field. The application should render the full scene each frame: depth of field built from sixteen jittered views, the sun glow, a working text font, mouse and keyboard camera control, and animation. Shutdown should free what start-up created. Offscreen tools and benchmarks also need to start the same application in a hidden window of a chosen size, with a repeatable jitter seed, and render frames without presenting them.

Today `runOrbisk` does everything in one function. It initialises the platform and reads `config.ini`, then sets the multisample and OpenGL 3.3 core hints and opens a full-screen window at the configured width and height. It initialises GLEW, drains the error flag GLEW leaves behind, sets the title and depth and cull state, and binds one vertex array. Then it prints "starting game loop!" and loops. Each iteration binds framebuffer 0, sets the viewport, clears, swaps and checks Escape. On exit it deletes the vertex array and terminates. No scene is loaded, no render target exists and no input handler is registered, so the window shows a cleared buffer and nothing more.

The missing piece is the work between "window is up" and "frame is presented", and also the ability to reuse it. An offscreen tool cannot call `runOrbisk`: it always opens a full-screen window, blocks in its own loop and swaps. So I split it into `startUp`, `renderFrame` and `shutDown`, with `runOrbisk` as a thin driver over them. I keep the state that belongs to one running instance in an `Application` value (the vertex array and the depth-of-field data) rather than adding more globals. The existing globals such as `windowWidth` and `currentDOFPass` stay, because the render code probably reads them. Start-up takes options: either a hidden window of a given size or the usual full-screen one, and a fixed seed or the calendar time for `srand`. With a fixed seed the jitter tables are reproducible.

`renderFrame` saves the camera's eye, look-at point and direction. For each of the `kDOFPasses` passes it sets `currentDOFPass`, binds that pass's framebuffer, clears it, moves the camera to the jittered eye, and draws the scene and the sun glow. It then puts the camera back and composites onto the window. Restoring the camera matters: otherwise the jitter of the last pass would build up frame after frame, and input handling would see a shifted eye. Swapping stays in `runOrbisk` so a hidden-window caller can read pixels back instead. `updateAnimation` runs after the swap.

Start-up also loads the font, fills the jitter tables, and loads the scene and sun glow. It creates the named targets and the per-pass targets, installs a camera input handler, centres the mouse and registers callbacks. Then it builds the composite quad. If the font fails, the program prints an error and exits. Window size gets a guard: a non-positive configured width or height gives a warning and falls back to 1024 x 768. I replace the single `fflush` with line buffering on stdout, so progress lines and errors appear in order as they happen.

Shutdown needs care. The comment I am writing says the Moon and missile may share a shader program with each other and the Earth. Deleting it once per object would delete the same name repeatedly. So I keep a list of programs already seen, zero the ID on later objects that share one, and then destroy each object. After that come the text cleanup, the composite quad and the vertex array. The header gains the option and application types and the three declarations. The depth-of-field and render-target code live in their own modules.

Tests should pin down several things. `jitterAngle` stays within the documented ±0.05 degrees across 0..32767. Pass 0 is unjittered. Two start-ups with the same fixed seed give identical tables. `renderFrame` leaves the camera position and direction as it found them. A shared program is deleted exactly once. A zero or negative configured size falls back with the warning.